Saving a config file today means building its whole text in memory and then writing it atomically in one go. For large server configs that is wasteful. I want to be able to write a file below the game folder in pieces as the text is produced, while keeping today's guarantees. The old file must stay untouched until the write is finished. A failure at any point must be reported with the same message a whole-file write would give. No temporary file may be left behind, whether the write is committed, abandoned or fails.

Right now the write path is a single function. It resolves the target below the root and stats the existing file so it can keep its mode and owner. Then it creates a scratch file beside the target, takes over the old attributes, writes the whole content, fsyncs, closes and renames. At each failure point it unlinks the scratch file and throws CannotCreate with the path and errno. CfgFileText depends on this: it accumulates everything in content_ and hands it to WriteFileBelow in Save.

I'll split that function into an object with a lifetime: a constructor that resolves and creates the scratch file, Write for each piece, and Commit to fsync, close and rename. The destructor closes and unlinks anything not renamed. I'm not throwing from Write or from the constructor. Instead the first failure is stored as an exception_ptr, and Commit rethrows it. That keeps callers such as CfgFileText simple, since they can keep appending without checking. It also means the error text matches what WriteFileBelow would throw, whether ResolveBelow rejected the path or a write hit EFBIG. WriteFileAtomically can use the private constructor that takes an explicit path, so existing callers keep their behaviour and their messages. CfgFileText changes to hold the writer and a buffer. It flushes whenever the buffer reaches 64 KiB and commits in Save.

There are edge cases to handle. When CreateScratch fails, scratch_ has to be cleared so the destructor doesn't unlink something else. When resolution fails there is no fd, so Commit must skip the fsync and close when fd_ is negative. A close error only counts if nothing failed earlier, so that the first errno wins, as it did before. An empty piece must be harmless. If the rename fails, scratch_ is still set, so the destructor removes the file.

The tests should cover the following. A file written in several pieces, including an empty one and a 200,000-byte one, still reads as the old content before Commit. After Commit it holds the joined pieces, with no extra entries in the folder. A writer destroyed without Commit leaves the old file and no scratch file. For the failure cases, writing in pieces must produce the same what() text as WriteFileBelow: a missing parent folder, a directory in the target's place, and a file-size limit of 4096 against 100,000 bytes. The last case should give exactly "Impossible de créer le fichier <path> (File too large)". The old file must stay intact and the folder clean afterwards.